The kernel tests are split into two small tests that share nothing except their subject. One checks the squared distances of `track::kernel::dist2`, and the other checks that the Gaussian kernel equals 1/e at a squared distance of width squared. Merge them into one test that names both properties, so the suite stays compact and matches the consolidation happening across the other test files.

At present `SquaredDistancesMatchADirectComputation` checks `dist2(X, Y)` for random 5×7 and 3×7 inputs against a direct sum of squared differences. It also checks that `dist2(X, X)` has a zero diagonal to within 1e-14. A separate test, `IsOneOverEAtSquaredDistanceWidthSquared`, builds two points separated by `width = 0.7` and checks the kernel value there. Neither test needs its own fixture, and the second is really the downstream use of the first.

I will fold the 1/e check into the first test and rename it `SquaredDistancesMatchADirectComputationAndGiveTheGaussian`. A comment will mark the start of the kernel part. The width, the two points and the assertion stay as they are, so nothing gets weaker. The one visible cost is that a failing distance assertion no longer hides behind a separate test name. EXPECT (not ASSERT) is used for the distance checks, so the Gaussian check still runs after a distance mismatch. The new local names (`width`, `a`, `b`) must not clash with `X`, `Y`, `D` and `self`, and they do not.